In the ListaKontrolna test ZmianyPowiadamiajaKartePoJednymRazie, four trailing comments are padded with extra spaces to line up in a column. This stands out from the usual single-space style, and every rename forces the padding to be redone. The comments should use a single space before the //.

Inside ZmianyPowiadamiajaKartePoJednymRazie there are four calls in a row: a->nazwa("a"), a->czyZaznaczony(false), l.przeniesElementWyzej(a) and l.przeniesElementNizej(c). Each carries a trailing comment saying why it should trigger no notification, and the comments are pushed into one column with varying runs of spaces. That alignment is fragile: renaming a method or changing an argument means re-padding all four lines, and it does not match single-space formatting. The simplest fix is to put exactly one space between each statement and its //, as a formatter would do, rather than keeping the alignment by hand.

Only whitespace changes. The comment texts, the call order and the checks around them stay the same, so the test's meaning and expected behaviour are unchanged and no new test is needed. The surrounding tests are probably worth a quick look for the same aligned style, so the fix can be applied consistently.